Queueing work on a session currently means calling one generic enqueue with a request kind, a path, a loose bag of data and an integer of packed option bits. Callers have to remember which slots matter for which kind and build the flags by hand. Tests that script an FTP server are full of these casts and local flag constants. Each kind of request should say plainly what it needs, so a call reads as what it does. The listing-limit tests should keep checking the same behaviour in this clearer form.

Today these tests call enqueue(RequestKind::ChangeDirectory, "/next", {}, 0) and enqueue(RequestKind::ListToFile, path, {}, 0). The empty data and the zero are noise that only the engine knows how to read. FtpUrl is built from the address string alone, so the defaults a URL falls back on are probably decided somewhere out of sight. In the other test files the same pattern is worse: two of them define their own kSingle shift constant and cast transfer flags to int32_t.

I am moving enqueue to typed per-kind requests. A change of directory becomes a ChangeDirectoryRequest holding a path and an empty second field. A listing into a file becomes a ListToFileRequest with an empty first field and the target path second. I prefer this to keeping the generic call behind small helpers. Helpers would hide the casts but keep the mismatch between kind and fields, and the compiler could not catch it. FtpUrl now takes a second argument, the URL defaults. In tests those come from test::SessionHarness::urlDefaults(), so every harness builds the URL the same way. I still need to check the field order of the new request types so the empty braces land in the right slot.

What the tests pin down stays the same. The endless listing stops at the entry limit and the session still handles the next change of directory. A listing made of lines no parser accepts stops at the byte limit, the log starts with the "longer than this program takes" notice, and kGetFailed is set in the exit bits. Every other test file that builds sessions or queues transfers needs the same treatment.